The statement rewrite fails on FROM lists that name an owner, table or alias spelt like a non-reserved keyword, such as `own.key`, `max m`, or `key` after a comma. These are legal names, and they should pass through as names wherever the list holds them. A CONTAINS over such a table should still find its policy.

In drzsfrom, the scanner is advanced with next(kh, s), and the CLUSTER test goes through current(kh, s). Going by the name clashes, those helpers probably look the token up among the non-reserved keywords and recode it. So OWN, KEY, MAX or ADMIN arrive at drzgttable as keyword codes rather than identifiers. That happens first in the list, after CLUSTER, and after a comma. I want the list read exactly as the scanner gives it. That means calling drzgtnext directly and testing s->code against kDrzsTokCluster. This works because CLUSTER is reserved, so the scanner codes it itself and the CLUSTER check stays correct without the lookup. The loop already tests the comma through s->code. I am not adding per-keyword exceptions in drzgttable, because names should never be recoded inside the list at all.

Tests need a user OWN with a table KEY, a policy on it, and select granted to RIVERA. The cases to pin down are `own.key` as the first entry, `max m` and `key` after commas, `cluster own.key`, and a CONTAINS over `own.key k` that expands with KEY_TEXT's ID key. Whatever drzgttable does with the alias after the table name still needs checking.